Start-up is slower than it needs to be. Before the first frame reaches the window, the game fully decodes every screen picture, including the high scores, charms, board select, title power-ups and exit screens, even though none of them is seen in the first seconds. A player who starts with full screen set should also see the game open that way. The first screen should appear sooner. Missing picture files must still stop the game before the window opens. A picture that turns out to be broken when it is first shown should be reported once, and the game should carry on. The optional exit picture should still fall back to the splash without any message.

Today `LoadGameResources` walks a table of needed pictures and calls `LoadNeededPicture` on each one, so every PNG is found and fully decoded at start-up. The exit picture is decoded through `LoadWithGdiplus` and is allowed to fail. Only the splash, the cursor and the BMP title screen are on screen at first. The other four screens and the exit picture cost decode time the player waits through for nothing. Separately, `OpenWindowAndDisplay` sets only window centring before `CreateMainWindow`. A full-screen setting probably has to switch the display after the window opens, which is more work before the first presented frame.

My plan is to give each table entry a `deferred` flag. Deferred entries go through a new `CheckNeededPicture`. It finds the file the same way and reads only the PNG header with `plat::ReadPngSize`, passing null for the sizes because I only want to know the header parses. It then frees the image and registers it with `DeferPicture`, marked as required. If the header check fails, perhaps because the file is not a PNG or cannot be read, it falls back to `LoadNeededPicture`. That keeps the existing failure path and message for missing or broken files at start-up. The exit picture gets the same treatment, but it is registered as not required, so a later decode failure falls back silently. The window also gets `SetOpenFullScreen(fullScreen != 0)` so it can open in the right mode directly.

I considered deferring everything, or decoding on a background thread. Threads add locking around `Image` and the display format for little gain. The splash, cursor and title must stay eager. `cursorBackdrop.Create` reads `cursorPicture.width` and `height` right after the loop, and the title is a BMP read from the open file, which a PNG header check cannot cover anyway. A header read still gives a cheap start-up guarantee that the file exists and looks like a PNG. I accept that a damaged body is only found on first use.

For the edge cases, `ForgetDeferredPictures` runs before the loop so a repeat call starts clean. It runs again in `ShutdownGame` after the pictures are freed, so no registration points at released images. Elsewhere, `UploadEverything` must release deferred pictures instead of uploading them, since they hold no pixels to convert; they are decoded again for the new format on next use. Each scene that draws one of these pictures probably needs to call `UsePicture` before drawing. I still need to check every drawing site for that.

A truncated body whose header reads well must produce the missing-picture message exactly once, however often the picture is used afterwards. For the optional exit picture, a failed decode means showing the splash without any message box.

Tests should check several things. After start-up and one frame, each deferred picture has null `pixels`. `UsePicture` then produces a 16-bit display copy whose size and bytes match an eager `LoadWithGdiplus` plus `Upload` of the same file. Only the display copy is kept, and a second use does not decode again. A switch to full screen releases the copy, and the next use gives the same bytes. Truncating HighScores.png and ExitScreen.png must still let start-up succeed with no boxes, then give exactly one box for high scores and none for exit. The first-frame upload test should stop expecting these five pictures to be uploaded, and should instead expect them to get their display copy on first use.